Reading a single-precision number decides overflow to infinity and underflow to zero using a double parsed with the floating-point rounding mode switched downwards. Those decisions should come from the exact decimal value, independent of rounding-mode support, however the number is written.

Today single_magnitude sets FE_DOWNWARD through a small RAII rounding_mode class, calls strtod, and compares the result with 0x1p128 and 0x1p-149. Values inside the range are then handled by strtof. That is only correct if the runtime's strtod honours the current rounding mode and the compiler does not move the call out of the mode change. Both are probably not guaranteed. The boundary cases are exactly where a rounded double can land on the wrong side. Rather than keep relying on floating point for the range test, I want to normalize the text into significant digits plus a decimal exponent. I strip leading zeros, which adjusts the exponent when they follow the point, and trailing zeros. Then I compare against exact decimal forms of 2^128 and 2^-149: first by exponent, then by digit string. An all-zero input normalizes to no digits, whatever its exponent. Very large exponents have to be clamped, so I cap them at exponent_ceiling so they cannot overflow.

The tests should pin the exact thresholds in unusual spellings. Exactly 2^128, written with leading zeros and an exponent, must give infinity. A value just below it, written with a shifted point, must give largest. Exactly 2^-149 must give smallest, and a value a hair below it must give 0. The input "0000e99999999999" must give 0.